When an RTF document's section is written back out, its stored definition text is copied exactly as read. If that text names no section break, or names one the reader did not apply, the saved file breaks differently from how the section was displayed. Round-trips should keep the break that was drawn.

Today takeSection copies m_sectionDef into m_sectionDefOut unchanged and records m_walker.section().pageBreak separately in m_sectionBreakOut. Nothing makes the two agree. A definition with no \sbk word at all, or one whose break word the reader ignored, goes out contradicting what was drawn. I don't want to rewrite or strip the definition, because other words in it must survive as read. Instead I find the last \sbknone and the last page-type break (\sbkpage, \sbkcol, \sbkeven, \sbkodd) and take whichever comes later as the break the text states.

If neither appears, or the stated kind disagrees with m_sectionBreakOut, I append \sbkpage or \sbknone. Appending means it is the last word and wins. That comparison is (none > page) == m_sectionBreakOut, and a missing word gives -1, so it still compares correctly. Substring matching could catch a longer control word, but none sharing these prefixes seems likely. Tests should cover three cases. A definition with no break word drawn with a break should gain \sbkpage. One with \sbknone that was drawn with a break should gain \sbkpage. A matching definition should stay untouched.